When a chart is printed with names enabled for an unstable computation, it gets the stable naming path: classes are named the stable way, and sphere charts get a basis. Unstable charts should instead get names suited to the unstable setting. Otherwise the labels are misleading.

Right now addNames checks only readings.names. When it is set, it runs nameClasses with a ChartNamer built from the names, the chart and the computation. Then, if the space is a sphere, it calls addBasis and takes the ChainStatus that returns. Nothing looks at readings.unstable, so an unstable chart is labelled by the same stable logic. I add a branch that runs first when both names and unstable are set and hands off to a separate unstable naming routine. That routine lives in its own header next to the sphere names. It returns a ChainStatus, so it fits the current status flow.

Another option is to have ChartNamer handle the unstable case internally. I'd rather keep the stable path as it is and fully separate, including the sphere basis step, since that step probably assumes stable data. With the unstable flag set, neither nameClasses nor addBasis runs. The new header and its implementation still need writing and adding to the build. Tests should check that unstable charts get the unstable names and no stable basis, and that stable charts print exactly as before.